The lock session's state is split: the lock launcher keeps its own lock-screen-up and can-close flags, and the host builds and tears down the launcher beside the tray controller. The tray controller should own the session and its state, so both always agree.

Today AgentEntryHost creates a LockLauncher right after TfrmOstrel in CreateController. It also resets it before frmOstrel_ in the destructor, because the launcher holds a reference to the controller. The launcher wires itself to TfrmOstrel::LaunchRequested. It stores lockScreenUp_ and canCloseOstrel_ itself, and in CloseMainForm it hides the form, calls deleteLater and clears the controller's form pointer. So the controller only learns the session state through side channels. My plan is to have TfrmOstrel own the launcher, probably as a member it builds itself. SetLockScreenUp, SetCanCloseOstrel and CloseMainForm then forward to the controller, and the controller decides when to call Launch and CloseLockForm.

In the host this means dropping the lockLauncher_ member, its include, its creation and its reset. Teardown still withdraws channel_ before resetting frmOstrel_. The launcher now dies with the controller, so the separate ordering step goes away. Anything that read LockScreenUp() from the launcher needs a look, since that accessor goes.

Closing a form can happen during its own Startup or inside a modal dialog. So I hide closed forms and delete them only once starting_ is false and the thread's loop level is back to 1. The launcher's destructor deletes any forms still pending.

A test should check three things:
- the host starts and tears down cleanly without the launcher;
- a session closed while its form's code is still running keeps the form alive until the main loop alone is left;
- the controller's flags reflect the session's calls.